In the exported video, the music keeps playing while the show holds at a pause line. In the rehearsal the music stands during a pause and picks up where it stopped. So the video's sound drifts ahead of the pictures from the first pause on, and every later cue lands early. The video should do what the rehearsal does: silence while a pause is held, then the music continues from the point where it stopped. A video that starts at a later line should begin the music where the whole show would have it, with held pauses not counted as music time.

Today's tests check video export for frame order, line ranges with the pause hold, and music that is cut with a fade or padded with silence. None of them checks what the music does during a held pause. Judging by the reported problem, the soundtrack is probably sized to the whole frame count and fed straight through. A held pause therefore eats 1.5 s of music, and everything after it sounds early compared with the rehearsal. The export has to treat a pause as time in which the music stands: no music for those frames, then the music resumes at the same sample.

The video side needs a per-frame answer to "does the music stand here". The amount of music fed to the soundtrack should then be the video's length minus those standing frames, not the full frame count. A simple delay of the whole track, or an offset added after the pause, would only work for a single pause. Summing the sound of the frames where the music plays stays correct for any number of pauses, and it follows the frame clock the encoder already uses. The skip for a later start line has the same flaw. It currently measures the run time including held pauses, and it should measure only the line's start in show time, because the music stands during the waits. That code lives in the export entry point, not in this test file.

At the same time, export results stop carrying a ready-made message and carry a structured failure reason instead. The existing assertions stream `exported.result.message` as their diagnostic. They need to turn the failure into text through `media::mediaFailureText`, so this test file includes `media/MediaFailureText.h` and uses it in all three existing tests. Nothing else in those tests changes.

The new test, `MusicStandsWhileAPauseIsHeld`, builds a three-line show. Red holds 3 s. Green comes up over 1 s and then waits at its pause, 1.5 s under `smallVideo`'s hold. Blue runs 6 s. The music is a 20 s stereo WAV at 48 kHz whose samples are 8000 for the first 5 s and 16000 after, so the level tells me which music second is playing.

I sample the per-tenth sound levels at four moments. At 2.0 s the quiet music is playing under red. At 4.7 s green is waiting, so there should be silence. At 6.0 s the music has only reached 4.5 s of its own time, so it is still quiet. If the pause had let the music run, this point would already be loud, which makes it the one that separates the two behaviours. At 7.5 s the music time is past 5 s, so it is loud. Each level is compared against the sample value over 32768 with a 0.03 tolerance, and the message names the moment and its time.

The show is 3 + 1 + 1.5 + 6 seconds long, so I require at least 114 tenths before indexing. That keeps a short probe from indexing out of range while allowing for rounding at the end. The indices are rounded from seconds times ten. The sampled moments sit well inside their sections, away from the edges where a fade-in or frame boundary could blur the level. I check the outcome is Written first, so a failed encode reports its reason rather than a missing level.